Teachers can export the active sheet to PDF from the desktop window, but there is no way to produce an answer key that shows every kanji with its stroke order numbered. They want one from the File menu: it should work from whichever test sheet the workbook has, and it should say why when it cannot.

Today the window's header declares ExportPdf and ExportPdfTo, which write the active sheet's print pages. Nothing writes the answers in stroke-order form. I mirror that pair. ExportStrokeKey asks for a path and then calls ExportStrokeKeyTo, which is public so a test can drive it without a file dialog. The key has to come from a test sheet even when the user is looking at a different sheet. So I add a KeyTestSheet helper: it prefers the active sheet when that is a test sheet, otherwise the 40-question sheet, then the 20-question one, and returns "" when the workbook has none. I keep the key's source sheet separate from what the active sheet prints.

The missing-sheet check runs inside Printing. That way a HostError reaches the user through the same message path as write failures. The implementation also needs a File menu entry and the answer-key and stroke-key headers. A test should confirm that the menu offers the action. It should check that the written file starts with %PDF and that the status bar reports a page count. Finally, an unwritable path must return false and show an error containing 75.